Every window test class repeats the same setup and teardown. It applies the Chinese locale once per run, opens a fresh test database before each test and checks that it opened, then closes all windows and drops the database afterwards. Each also keeps a private database member. The copies can drift apart. The shared lifecycle should live in one place that the window tests inherit.

Today each window test class (phrase list, login, customer edit and entry, call history, call record, main window) derives from QObject. Each except the main window test defines its own initTestCase that calls ApplyChineseLocale on qApp. Each defines an init that creates a TestDatabase and runs QVERIFY2 on ok() with message(), and a cleanup that calls CloseAllWindows and resets the database. Each holds a std::unique_ptr<TestDatabase> db_. The phrase list test has only this boilerplate. TestMainWindow has no initTestCase today, so giving it the shared base probably means it also picks up the locale setup, and I need to confirm it still passes with that.

I'll put this in a shared WindowTest base class in support, declared as a QObject subclass whose slots Qt Test will call. The phrase list class then only needs to change its base and drop its copies. Tests that add their own setup, such as the call record and main window tests, keep an init that calls WindowTest::init() first and then sets the operator or inserts customers. It is worth checking that QVERIFY2 inside the base init still aborts the test when the database fails to open. Every existing test should pass unchanged.